Two things go wrong with hosts today. When a host restores a saved state through the chunk call, we never tell it the parameter values that result. Its view can then stay stale: a value it last heard from a dropped tell, or from a program switch never reported, may not be what the state left in place. After a restore, the host should hear every parameter value once, and then the display refresh. Separately, the vendor-version query answers 0, so hosts that read it, such as MusE, show no version. It should answer the same version the effect record carries.

Right now `setChunk` rejects a null pointer or a size outside 1..`largestChunkBytes`, then takes `stateLock()` and parses the chunk against the preset bank. A `ParseError` returns 0 with nothing applied. Otherwise it calls `restoreState` and returns 1 without telling the host anything, because it treats the restored state as the host's own. `restoreState` forgets every untold mark and starts a new generation, so any pending tell is dropped. That is the hole. The host's last word on a value can come from a tell that read before the restore, or from a switch that was never told. When the state leaves that value unchanged, nothing ever corrects the host.

My fix is to have `restoreState` mark every parameter after applying the state, not only the ones that changed, and owe the tell in the new generation. `setChunk` then tells the owed values. The tell must not run while `stateLock()` is held. The tell loop only tries the bank and never waits, so it would find the bank busy. And a host calling back into us from another thread would wait on that lock forever. So I move the parse-and-apply into its own function, `restoreChunk`, whose scope ends the lock. `setChunk` calls `tellOwedValues` after it returns, probably reusing the same path a process call uses for owed tells. A refused chunk still returns 0 and tells nothing.

There is one leftover window. A tell that passed its generation check just before the restore can reach the host after the restore's own tell of that value. So the tell loop should re-mark that value and owe it again if the generation changed during the host call.

For the vendor version, `getVendorVersion` returns `effect().version`, the byte-per-part 0x10001 for 1.0.1. The record's comment should stop saying the query stays unanswered. The existing test expecting 0 changes to 0x10001. A restore test should check that one automate call arrives per parameter, followed by a display update, and nothing for a rejected chunk.